Several test files each define their own fake UserFeedback that records the texts the program would show in message and error boxes. The copies are the same apart from their names (Boxes, RecordingFeedback, ShownBoxes) and their field names (shown, errors, boxes). This duplication should be folded into one shared recorder that every test uses, so that a change to UserFeedback means editing one place.

In this test file, a local struct Boxes derives from UserFeedback. Its beep and focusNextControl do nothing, and messageBox and errorBox both push the text into a vector named shown. The login-result table test builds one per case, passes it to ExceptionMonitor, and checks which box text reportLoginResult produced, if any. The connection tests, the team module tests and two shared fixture headers each carry the same class, the two headers under other names. One of those headers already has it as kivo::testing::ShownBoxes with a vector called boxes, so I'll move that definition into a header under support and have all of them include it.

Here I drop the local struct, include the support header, and use testing::ShownBoxes. The reads of boxes.shown become boxes.boxes, which is awkward but exact. Since messageBox and errorBox both append in the shared class, the test still sees either kind of box. In the fixtures with many uses I'll keep a reference alias so existing assertions stay short. I need to declare the alias after the object it points into. In this file the variable is local to the loop, so a fresh recorder per case still keeps the cases independent. The assertions keep the same expected texts.